A record-matching run can't be stopped once it starts. It reports progress after each iteration, but the caller has no way to say "stop" and must wait for the whole run to finish. Callers need to cancel a run cleanly, keep no partial result, and have the cancel not be treated as an error.

Today MatchGoal carries the match settings and a progress callback that is told, after each 1-based iteration, the lowest and highest ratio on the grid. Nothing flows back the other way, so a run always goes to the end. I want to add a std::stop_token to the goal. The run checks it after every iteration, right after the progress call, and between stages. Once stop is requested, it throws. I'd rather throw than return a flag or a partial outcome, because the outcome type describes the best record found, and a half-done one would be misleading. The thrown type, MatchCancelled, derives from std::exception rather than AppError. That way handlers that report failures won't show a cancel as a failure. A default-constructed stop_token never reports a stop request, so existing callers are unaffected.

The run loop and the stage boundaries still need to call the check. Any caller that catches AppError probably needs a separate catch for the cancel. Tests should pin down a few things. A stop requested from inside the progress callback ends the run at that iteration with MatchCancelled. A stop requested before the run starts throws before any work. A goal without a stop source runs to completion as before.